When the main window opens, its captions and explanation text still show raw dictionary keys such as "BF_Ionograph" and "BF_description", because nothing translates the window on load. The window should translate itself as it finishes loading, so users never see the key prefix.

Today the window's stored description sets captions like "BF_Ionograph" and leaves them as they are. Translation only happens if a test or caller builds a TZodavided2000 by hand and calls TranslateComponent on the form. A plain TfrmExample therefore shows prefixed keys. The form should own its host link, a TkdbDemonClient with auto-translate on, which reads the dictionary at the end of loading and translates everything the window owns. I am building this into buildForm rather than adding another external call, because that matches how the form is meant to behave. buildForm now takes a dictionary file path, so tests can point it at a temporary dictionary or at a path that does not exist.

Without a dictionary, each key should show without its prefix. The geometry test therefore expects "Ionograph" and "description". The translation tests move to the constructor path. A second TranslateComponent walk should find no missing entries, which shows the host link reached every owned component.